The export session tops out at a 1920x1080 preset, so users who have 4K footage cannot ask for a UHD export by name. There is also no way to ask a session which container types it can write before setting an output type. A 3840x2160 preset and a query for supported file types, with MPEG-4 listed first, would close both gaps.

The header declares the sized presets from 640x480 up to 1920x1080 as string constants. The implementation pairs each one with its dimensions in the kPresets table, and exportSessionWithAsset refuses any name that presetNamed does not find. To support UHD I add a 3840x2160 constant and a matching table row with the same 23 value and dimensions 3840 by 2160. That one row should be all it takes for lookup and creation to accept the new name. Since the existing test already checks that sized presets never enlarge a source, a small source exported with the 4K preset probably keeps its own size, though I still need to check the sizing code to be sure.

For file types, the session should report what it can actually write. The asset writer accepts only AVFileTypeMPEG4 and AVFileTypeQuickTimeMovie, so supportedFileTypes returns exactly those two, with MPEG-4 first so callers can take the first entry as a default. It is a fixed inline list, not something derived from the preset. The enum is only being reformatted. A test should confirm that a session can be created with the 4K preset and that supportedFileTypes returns mp4 and then mov, in that order.